SimPlatform::StillReaches repeats by hand the handle checks that PortOf already makes: bounds, open, generation and chip. The two can drift apart. StillReaches should answer from the same lookup, for a handle of either open mode, with unchanged results.

Today StillReaches does its own bounds check on the handle and reads the HandleRecord. It then tests record.open, the port's generation against the record's, and a non-null chip, before asking bench_.Present. PortOf makes the same lookup but also requires the record's mode to match the mode it is given. StillReaches cannot call it, because it does not care which mode the handle was opened in. I could pass record.mode through, but that means reading the record before the call, which is the duplication I want to drop. So I make PortOf's mode a std::optional<OpenMode>: with a value it filters by mode as now, and with nullopt it accepts either mode. The header needs <optional>, and its comment should mention the no-mode case. Existing callers that pass a concrete OpenMode convert implicitly, though that is worth checking.

StillReaches then calls PortOf with nullopt. It returns true only when PortOf gives back a port, gone stays false, and the bench still reports the port present. This relies on PortOf setting gone on a generation mismatch or a missing chip, probably in its unshown tail. I need to confirm that before trusting it. Tests should cover these cases. StillReaches should be true for open read and write handles. It should be false for negative or out-of-range handles, closed handles, handles on a replugged port and absent ports. PortOf should still reject a handle of the other mode.